Extracting an ARC archive builds a fresh decoder state for every entry: the input and output buffers, the run expander, the fixed-width LZW tables, and the LZW decoder's own state. For archives with many small entries this repeats a large allocation and setup for each one. Callers that decode entry after entry should be able to keep one ARC decoder alive and reuse it, and get exactly the output that a fresh decoder gives. The existing one-shot `ArcDecode` function has to keep working unchanged for callers that decode a single entry.

Today `ArcDecode` does the whole job per call. It checks the method, then `make_unique`s a `TArcState` that holds `TArcInput`, `TArcOutput`, `TRunExpander` and `TDirect`. For methods 5 to 7 it also allocates a separate `TFixedLzw`, and it turns `std::bad_alloc` into `kErrOutOfMemory`. Methods 8 and 9 call the free `LzwDecode`, which builds its own `TLzwState` again. Nothing survives from one entry to the next, so a loop over entries pays for all of that every time.

The fix is to make the state long-lived and give each piece an explicit per-entry reset in place of constructor arguments. `TArcInput` and `TArcOutput` hold a `TCodecIO&`, which cannot be rebound, so they change to hold a pointer and gain a `Begin` that sets the io and packed size and clears `FPos`/`FLen`. `TRunExpander` needs its own `Begin` to clear `FRepeat` and `FLast`. This reset matters: an entry that ends right after a `kRunMark` would otherwise leave a pending repeat that corrupts the next entry. `TFixedLzw` currently takes `NewHash` in its constructor. I move that into `Run`, so one instance serves methods 5, 6 and 7, and `Run` already calls `Reset()` before decoding. `TArcState` then owns the fixed LZW decoder and a `TLzwDecoder` as plain members, wired by default member initialisers. It leaves the anonymous namespace so a new `TArcDecoder` class can hold it. The header only forward-declares it, with the constructor and destructor defaulted in this file. The state is reached through `FState.Get()`. That holder is probably lazily allocating, but I still need to check that it maps allocation failure to `kErrOutOfMemory` the way the removed try/catch did.

I considered keeping `unique_ptr<TArcState>` and rebuilding it only when needed, or passing the io into every `Get`/`Put`. Explicit `Begin` calls are simpler and keep the hot paths unchanged. The same pattern goes into the LZW, unshrink, explode and unreduce codecs at the same time, so the LZW state needs a `Begin` as well. `TArcDecoder` uses that through `TLzwDecoder::Decode`.

Some behaviour has to stay exactly as it is. Method 8 still reads the bits byte straight from `io` before `S->In` has read anything. The check still rejects any value other than 12, and the decoded bytes still go through `TRunIO` into the shared run expander. Method 9 still returns without `S->Out.Flush()`, because its output goes directly to `io`. Unsupported methods still throw before any state is touched. `ArcDecode` becomes a thin wrapper that builds a temporary `TArcDecoder`, so single-entry callers see no difference.

There is one subtlety about failures. If an entry throws partway through, the decoder is left with stale buffers, a half-finished run and used tables. Every path must therefore reset at the start of the next entry rather than relying on the last entry having finished cleanly. `Begin` on the input, output and run expander, plus `Reset()` inside `TFixedLzw::Run`, cover the ARC side. The LZW state's `Begin` clears its bit and output counters.

Tests should decode several entries in sequence with one `TArcDecoder` and compare the results to fresh `ArcDecode` calls. Useful sequences are a method 3 entry ending on a run mark followed by another entry, method 6 followed by method 7 so the hash choice switches, methods 8 and 9 after an earlier entry, and a corrupt entry that throws followed by a valid one.